When the program starts again and, before it has listed anything, removes, moves or replaces a file written just before, the change does not happen as it would have in the run that saw the write. That run passed the version it saw, and a restart should not alter the outcome. On a server without file ids such a change should go through just as it would without the restart. Otherwise edits made across a restart are lost or come back as conflicts.

`OcisClient::addVersionCondition` picks how to hold a change to the version the caller saw by asking `withoutFileIds()`. Today that answer comes only from `traits_`, and only when its root matches `savedRoot()`. Those traits are filled when a listing in this run sees the server. A freshly started client has not listed yet, so it reports "with file ids" and takes the branch meant for such servers. That branch reasons about weak tags and holding contents. For a path-identified server it probably makes the change fail, though the same version would have passed in the earlier run.

The run before already left the answer in the mapping store. On a server without file ids an item's identifier is its path, with the `path:` prefix. So I pass the path into `withoutFileIds`. If the traits for this root already say so, I keep the fast answer. If not, I look up `mapping().itemAtPath(normalizeRemotePath(path))`. A row whose id starts with `path:` settles it, and I record that in `traits_` so later calls need no lookup. When the root has changed, I reset the traits to a fresh `ServerTraits` for the new root before setting the flag. I take the lock only around the traits, not across the store lookup. A missing row or a real file id keeps today's answer, false, so servers with ids behave as before. I prefer this to forcing a listing at startup, which would cost a round trip and still race with the first change.

The conformance test should be skipped for fixtures with no client to start again. For each of removal, move and new contents, it writes `/written.txt` and builds a second `OcisClient` over the same store, tokens, mapping and uploads. It then makes the change with the seen etag and checks the result. For a removal the file is gone. For a move, `/moved.txt` exists with 6 bytes and the old path is gone. For new contents the file holds 4 bytes. It cleans up after each case.